The address list can now name up to three joint-name (連名) columns, each with its own honorific column, but the readiness check before printing ignores them. If any of these points past the fields of the list's first record, printing goes ahead and the joint names come out blank or wrong, with no warning. The check should treat them like the other columns. It should test them after the existing ones, in the order name 1, honorific 1, name 2, honorific 2, name 3, honorific 3. The first bad one should stop with its own two-line warning, such as 設定された連名１項目位置が不正です。

CheckReadiness walks a fixed order table. Each entry pairs a column from CsvColumnMap with a ReadinessResult status and the first line of its warning. The walk stops at the first entry whose column is greater than the field count n of the first record. The table ends with keisNo and BadKeisNo. The renNo and renKeisNo arrays are now loaded from the settings file and read by RecordColumns::fromLine, but nothing checks them. A list that is too short for them still reports Ready.

The fix that fits the code is to extend the same table. I add six statuses after BadKeisNo and six entries after the keisNo entry, interleaved so each name is followed by its own honorific. A separate loop over the arrays would also work, but it would split the order across two places and need its own message handling. With the table, ReadinessCheck and the message path stay as they are. Because the status enum grows in the same order, the order of statuses matches the order of the checks. Only the existing comparison applies, so an unset column (-1 or 0) never exceeds n and passes. A column equal to n is fine, and n + 1 fails. An honorific column is tested on its own, even when its name column is unset. I am not adding a rule that it needs its name.

The test uses a four-field line with the post and name 1 columns set. It should pin down the following. A mix of in-range and unset columns is Ready, and no message is asked. Name 1 at 5 fails before the 9s that follow it. Honorific 1 at 5 fails once name 1 is fine. The same holds for name 2, honorific 2 and name 3. Honorific 3 at 5 fails with every name unset. A bad keisNo is still reported ahead of bad joint-name columns. For every failing case, ReadinessCheck returns false, exactly one message is asked, and its text is Messages::twoLines of the expected first line and the shared second line.

The settings side is being extended with these columns too, so there is a separate test that the keys are written only when set. I still need to check that any other code that switches over ReadinessResult::Status copes with the new values.